If the program is started twice on the same data folder, both copies run the bot and the scheduler against one store, which duplicates work and risks clobbering data. The second copy should refuse to start and say that the program is already running.

Today prepareDatabasePath makes the data folder and its subfolders private, moves a legacy vesko.db if one is there, and returns the path of plumtide.db. Nothing stops a second process from doing the same thing and opening the store at the same time. The App constructor needs a check that runs before prepareDatabasePath, so a second copy never moves or opens anything. To support that, I'm adding lockDataFolder next to prepareDatabasePath. It builds the same data folder path, makes sure the folder exists and is private, and hands back a platform::FileLock on plumtide.lock inside it.

The lock file sits next to the database rather than being the database file itself. That way no journal file and no legacy move can interfere with it. I hold it as a unique_ptr so that App can keep it as its first member, which means it is released only after the store closes. App then checks the lock's state for heldElsewhere. A test should start two Apps on one folder and expect the second one to land in the fatal state.